Ads whose server answer carries a "markup" dictionary (flex ads) are rejected today with a log line saying they are not supported. We want the ad to build and own such a flex ad, so that its load outcome becomes the ad's own. The flex ad's container view is an ad view that points back at the ad. If that view held the ad strongly, the ad and its own view would keep each other alive, and a swapped-out ad would never be freed. The container must refer to its ad weakly, and it must report no ad once the ad is gone.

The single-ad view stores its ad in a strong shared_ptr, ad_. setAd overwrites it, and describe and addSpinner read ad_ directly. That is fine when the controller owns the view and the view owns the ad. A flex ad is the other way round: the ad owns the flex loader, and the loader probably owns the container view, which is an AdNetSingleAdView. A strong ad_ there makes a cycle, so an ad that has been replaced would leak along with its whole view tree.

I keep the strong pointer as the default, so every other view behaves the same. I add a weak pointer and a flag, plus a protected setHoldsAdWeakly() that a subclass calls. It moves whatever ad_ holds into weakAd_ and resets ad_. After that, setAd stores into the weak pointer. The public ad() accessor picks the right storage and locks the weak one. Inside this file, I route the reads in describe and addSpinner through ad() rather than touching ad_. describe and addSpinner each take a local shared_ptr once, so the ad cannot vanish between the null check and its uses. When the weak ad has expired, describe reports "ad" as null and the spinner falls back to WhiteSpinner, the same as having no ad.

Other places in the project that read ad_ directly probably need the same switch to ad(), and I still need to look for them. Tests should cover several things. A weakly holding view reports no ad once the last outside owner drops it. setAd after the switch does not extend the ad's lifetime. A default view still keeps its ad alive. describe and the spinner style come out right for both a live ad and an expired one.